On a cold usage scan, where most transcripts have no stored row yet, every file still costs a delete of its day rows and an upsert of its file row. Both run one statement per file, and the delete has nothing to find. The file rows should go in batched, the way day rows already do, so that a first scan of a large tree is cheaper. The results must stay correct in two cases. One is when two files share one stored key. The other is when another process writes a file's row between the walk and the scan's writes.

Today `write_file` runs `delete_days_` and `upsert_file_` for every changed transcript before it queues that file's day rows into `waiting_`. `write_days` then flushes the queue in multi-row `INSERT OR FAIL` statements of 64, 32, ..., 1 rows. The day rows are already cheap to write. The per-file delete and upsert are not. For a file the walk found with no stored mark, the delete matches nothing and the upsert is really a plain insert. The walk reads the stored marks into `marks_`, so at write time I already know which files are new.

My plan is to mark each changed file `fresh` right after the walk. A fresh file's row joins its own queue and goes in through multi-row inserts, using the same pieces-of-powers-of-two scheme. To get there I'll make that scheme generic as `write_in_pieces`, and pull the in-place binding (SQLITE_STATIC, bindings never cleared) out into a small binder class so that days and files share it. I'm not extending the upsert into a multi-row upsert. An upsert per row still pays the conflict handling. A multi-row `INSERT OR FAIL` would abort on a row another process wrote. Instead I use `INSERT OR IGNORE` on the file rows. After each statement, `sqlite3_changes` tells me whether any row was left out. If one was, I fall back to the delete plus upsert for every file in that piece. That replaces the other process's rows with the scan's. The scan's own day rows for those files are still waiting, so they go in after the delete. For that to hold, waiting file rows must always flush before waiting day rows. `write_waiting` enforces this, and the unit boundary calls `write_all_waiting`.

There are two edge cases in key handling. First, names that differ only in non-UTF-8 bytes map to the same key. The second such file must not count as fresh, so I track `repeated` with a set of seen paths. When a repeated file is replaced, the earlier file's queued day rows must be flushed first, so the delete removes them. Otherwise both files' rows would survive, or OR FAIL would trip. Second, ordering. A non-fresh file has to flush the waiting file rows before its own delete and upsert, so that rows land in walk order. If the marks could not be read, `marks_` is empty and no file counts as fresh, which keeps the old path.

Each waiting file row needs the `scanned_at` it had when it was queued, because it is written later. I'll change the cached text to a `shared_ptr<const std::string>`. Rows in the same second then share one string, and the text stays alive while it is bound SQLITE_STATIC. On failure, both queues must be dropped together, so `waiting_.clear()` becomes a `drop_waiting` that also clears `waiting_files_`. The lazy preparation of delete and upsert moves into `store_file_row`, because a cold scan may never need them.

For tests, I want two subagent files whose names differ in a non-UTF-8 byte. After the scan, only the rows of the file the walk met last should remain, the counts should be 2 and 2, and the result should hold both with one item per unit and with the maximum. I also want a rival connection that inserts the file's row, with various day rows or none, at the moment the scan's insert starts. The scan must succeed and end with only its own rows. For that, the rival-writer helper needs to accept an arbitrary statement to run instead of its fixed settings write.